When one layer cache is drawn as one of the layers of another layer cache, the inner cache still tries to cache its own draws. It should leave caching to the outer cache, which already notes or makes those draws. Otherwise nested layers can be recorded or drawn wrongly.

Today the first check in `TLayerCache::CanCache` refuses in four cases: draw shortcuts are off, there is no SDL renderer, there is no record renderer, or no frame clear is pending. It never checks whether another cache already has a draw-notes list open. If a cache's layers include another cache, the inner one can therefore pass these checks and start its own caching while the outer one is taking draws through its list. The outer list is supposed to note each draw, or make it inside its places. The inner cache would then be working against that list instead of with it.

The notes module keeps the open list in `gNotes`. I plan to expose that through a small query, `AreDrawNotesOpen`, and make `CanCache` return false whenever it is true. The inner cache then behaves like ordinary drawing, and the outer cache takes its draws.

A test should nest one cache inside another and check two things. The inner cache must not cache while the outer cache's notes are open. The outer cache's output must still match uncached drawing.